The script editor's highlighting colours were picked for white paper. Under a dark desktop theme the editor gets dark paper, and several styles become hard or impossible to read. The blues and reds measure about 1.3 and 2.4 in contrast against that dark background. A highlighted scene script should read equally well under light and dark themes. Every style should reach the contrast that body text needs. The check should measure the text as the editor actually draws it, not only the colours it claims to use, so that a regression in either shows up.

Today the timetable lexer's `defaultColor` returns one fixed colour per style. These are dark greens, blues, purples and reds, and they read well on white. A dark theme's palette gives the editor dark paper, but the style colours stay the same. Against that paper the keyword blue and the dollar red drop far below the 4.5 ratio that body text needs. The cause is the assumption that the paper is always light.

The fix in the lexer gives each style two shades, one for light paper and one for dark, and picks between them by the paper's luminance. That alone is not enough for a mid-grey paper, where neither shade may reach 4.5. So the chosen shade is blended toward black or white in tenth steps until it reads. I also declare `kReadableContrast` and `ContrastRatio` in the lexer's header so the test can use the same threshold and formula. The editor has to re-apply colours and paper when the palette changes, through a `changeEvent` override and a `followPaper` on the lexer. Otherwise a theme switch after the editor opens would leave stale colours. I also want a look at how the palette reaches a freshly opened editor.

For the test, asking the lexer for `color(style)` and comparing it against the paper is cheap, and I keep that check. But it trusts that QScintilla really draws with those colours on that paper. So the main assertion measures the grabbed viewport. The existing `DrawnTextContrast` helper only takes a whole control. I split out a `ContrastIn(picture, area)` that takes any rectangle of an image, clipped to the image, and keep `DrawnTextContrast` as a thin wrapper over it. Inside an area, the most common pixel is treated as the background and the pixel farthest from it in luminance as the ink.

The new helper in the test walks each visible line. It groups characters into runs of one style using `SCI_GETSTYLEAT`, and builds each run's rectangle from `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT`. It keeps the lowest contrast per style. There are several edge cases. Runs that are only whitespace have no ink and would wrongly measure 1, so they are skipped. Widget coordinates must be scaled by the image's device pixel ratio. Styling must be forced with `SCI_COLOURISE` and events processed before the grab, or the picture may still be unstyled. Mapping a position to a byte index by subtracting the line start only holds because the typed text is ASCII, which the test controls.

The test types a small script: an `$INFO` line, a `$TRAIN`, a section with a comment and a `GET` with a quoted string, then `$ENDSECTION`. It runs once without and once with a `DarkPalette`. To keep it from passing vacuously, it asserts that the keyword, dollar, block-begin and block-end styles were actually measured. It then requires every measured style to reach `kReadableContrast`. It samples the paper from a pixel near the viewport's top-right corner and checks that its luminance is below 0.1 exactly when the theme is dark. That confirms the dark case really exercises dark paper. Every style's lexer colour must also read on that sampled paper, which covers styles the script doesn't happen to contain.

The dark run also keeps a screenshot for inspection. The window is deleted before the next iteration, so the light run's editor can't leak into the dark one. The scoped trace labels which theme a failure belongs to.